The Worktree and Simulator entries in the sidebar still open a generic placeholder page. They don't show the user's worktrees or simulators, and there's nothing to act on. Both sections should open real pages that show the hub's worktree data and the simulator data. This should match how the Builds and Dev sections already work. Until that happens, two of the four Work sections in the sidebar are dead ends. The placeholder page should go away once nothing routes to it.

The page table maps each Selection to a factory, a sidebar place, an icon and a theme accessor. Overview, Builds, Dev, History, Settings and Category each have their own factory. Worktrees and Simulators both point at a shared `placeholder` function, which builds a PlaceholderPage from the env and the selection. That's why both sections render the same stub.

I'll add two factories that follow the same pattern as the `settings` factory. Each one ignores the Selection. `worktrees` builds a WorktreesPage from `env.hub`, and `simulators` builds a SimulatorsPage from `env.sims`. Giving each page only the state it reads keeps its dependencies narrow, which I prefer to handing it the whole env. Then I point the two Section entries at these factories. Their ids, icons, labels, places and themes stay as they are.

After that nothing in this file uses PlaceholderPage, so its include goes. Another file also includes it and needs that include dropped. Whether the class should then be deleted from the build still needs a look. The new pages will probably clamp long text, such as paths and device names, to a few lines. So I'm moving the ClampedText helper out of the dev page into a shared widget that takes a colour, a line limit and an elide mode, and switching the dev page's AVD list to it. A test should open the Worktree and Simulator selections and check that the expected page types come back rather than a placeholder. It should also check that the Dev page still reports the full AVD names from its clamped label.